Archive books with chapters lose pages today. Every entry is flattened to its bare file name, and when two entries share one, the later entry simply replaces the earlier. A book laid out as Ch1/01.jpg, Ch2/01.jpg therefore keeps only one "01.jpg". Pages also come out in bare-name order instead of chapter by chapter. Each page should keep a file of its own, and only a repeat of the very same path should be dropped. Pages should be read folder by folder. The names written should stay valid on the file system and never overwrite each other.

Right now the archive planners reduce each entry to SafeBareName and treat that bare name as the page's identity. "Other/p1.jpg" and "Book/p1.jpg" then collide, and whichever comes later wins. That suits single-folder books, but it fails on chapters that restart their numbering. The cause is the choice of key: identity belongs on the full entry path, and the bare name is only what gets written. I want a single pass over the entry names that returns one written name per entry. A superseded entry gets an empty name. The ordering is a separate question: the pages should sort by their path, folder by folder.

For the naming, a folder prefix goes on only where a bare name is actually shared. Single-folder books and unique names like a lone "03.jpg" keep their plain names, as they do now. A shared name becomes its folders joined with '_', for example "Book_Ch2_01.jpg". Backslashes count as separators, and ".." and other unsafe parts are dropped, so "../x/02.jpg" becomes "x_02.jpg". A prefixed name must never take a name already used by another file; "Book_Ch1_01.jpg" might already exist as a real page. In that case a "~2" goes after the folder part. Files that are not pages, such as info.bdi, keep their bare name, and the last entry that has it wins. A prefixed name can grow past the 255-byte limit, so I trim it from the front of the folders and keep the end intact.

For the order, each path component is compared in turn using the page-name rule. It is case-free, and '\\' and '/' count as the same separator. A file in a folder then sorts by that folder's name against its siblings, so "Ch2/Extra/01.jpg" comes before "cover.jpg". Under the default order "10.jpg" sorts before "9.jpg".

The 7z/tar and zip planners have to use this instead of bare-name dedup. The tests pin down several cases: both argument orders of the comparison, the "~2" clash, the empty name for a repeated path, non-page files, the 255-byte trim, and a 7z/tar chapter book that reads Ch1 then Ch2 with Ch2's 01.jpg keeping its own content. The archive fixtures' expected written lists change with this, and the book-file record probably gains a field that test setups fill with {}.